When a run writes a split series with fewer parts than an earlier series of the same name, the earlier run's higher-numbered parts stay behind and read as the rest of the new book. Those leftover parts should be removed in the same all-or-nothing placing, unless replacing is not allowed. Two runs writing into one folder should not interleave their series.

Today the file-system output files class only makes file names from Shift JIS, creates atomic files and approves paths. The engine's placing logic needs three more things from it. It needs to ask whether anything stands at a path, so it can find the stale x_N parts. It needs to take an existing file away as one more reversible part of the placing, and it needs a folder lock. The base class defaults to "nothing exists", "refuse with AlreadyExists" and "no lock". So the real file system has to override all three, or the feature does nothing in practice. The CLI wrapper forwards to this class, so the overrides belong here.

For removal I follow the existing mode. When the class is set to keep existing files (AtomicFile::Existing::Keep), removing a stale part would replace what is there. So it refuses with AlreadyExists, and I note that in the header. In the other mode it returns a file that moves the original aside on place, deletes it on confirm and restores it on undo. That keeps the all-or-nothing rule intact. exists() should use symlink_status, so that dangling links and folders count too.

Tests should pin down a few things. A shorter series removes the parts after it only while they follow on. Keep mode refuses. A failed placing puts the moved-aside parts back.